When the diversity summary and the group trends are computed together, every figure of the reference summary except fa is worked out on one thread before the parallel phase starts. That covers equivalent generations, completeness, mean F, founders, Ne, generation intervals, the reference's ancestor subset, its mean coancestry and fg. On large pedigrees this leaves the other cores idle at the start of the run. I want this work to overlap with the groups' searches. Every figure of the summary and of the group rows must stay bit for bit what the one-after-the-other computation gives, on one worker or several.

At present ComputeDiversityAndTrends calls SummaryBeforeFa first. That one routine resets the summary, loops over the reference members for the per-individual means, summarizes founders, builds the ancestor subset, takes the mean coancestry and fg, and then estimates Ne and the generation intervals. Only after that does it hand a BesideSearch to TrendsBeside. There the reference's fa search is block 0 among the group blocks in SearchedTrends. Everything before fa is serial, and Ne and the intervals in particular have nothing to do with the subset.

My plan is to split SummaryBeforeFa into three parts. The first builds an empty summary carrying groupNumber and members. The second computes the figures that need no subset: the means, founders, Ne and intervals. The third builds the subset and derives meanCoancestry and fg. ComputeDiversity, which is the plain route, calls all three in order, so its results keep their order and values. In the combined route the subset build moves into the search's own closure, and the subset-free figures become a second beside block. BesideSearch therefore gains a figures function and a Blocks() count that returns 2 when there is a search. SearchedTrends and TrendsBeside use that count in place of the old 1-or-0, both for the block offset and for the percent scale.

The subset build is the delicate part. BuildAncestorSubset marks records, and the group searches build their own subsets under the marks mutex in SearchedTrends. The reference's subset used to be built before any worker started, so it needed no lock. Now it is built inside a block, so it has to take the same mutex. I change run's signature to receive the mutex, lock it around SubsetAndCoancestry, and unlock it before FindEffectiveAncestors, so the long search itself still runs unlocked. SummaryFigures takes a const Pedigree&, which suggests it only reads. Even so, I still need to check that EstimateNe and ComputeGenerationIntervals touch no shared scratch state that the group blocks also write.

The two beside blocks write disjoint fields of the same summary. The figures block writes the means, founders, ne and intervals. The search block writes meanCoancestry, fg and ancestors. I also reset the summary once up front, before the workers start, not inside either block, because resetting inside a block would wipe what the other block wrote. The reference's group row reads summary.ancestors through the found pointer, and that read has to stay after all blocks finish. That is how it worked already.

Block ordering matters for speed. The search is the longest block, so it stays block 0 and is taken first. The figures go in block 1. For progress I give the search a stage spanning percent(0) to percent(first), so it covers both beside blocks. The figures block sets no stage of its own, which avoids two workers writing the same slot of the bar. With a single worker the blocks simply run in order: search, figures, groups.

The existing test only compared fa, fg and the chosen count. Now that Ne, the intervals, founders and the means move into a concurrent block, the test should compare every figure bit for bit against the apart computation. That means members, the means, fe and contributing, the fa fields, fg, mean F, mean coancestry, Ne with its standard error and left-out count, and the overall intervals. It should also check groupNumber and keep the per-row checks for the reference's own group, on one worker and on two. A helper that reports the first differing field makes any failure readable.